The test suites assert the same behaviour in several places. The tab-switching test for the content component overlaps with other tests and pins exact pixel positions of list rows. We want each behaviour covered once, so layout tweaks stop breaking unrelated tests and the suite is easier to maintain.

TabClicksSwapAndInitialiseThePages selects tabs 1, 2, 3 and then 1 again. It checks the current tab index and that the content component is the selected page. It checks that page 0 is detached. It checks row counts of 77 and 50 in the lists, and that re-entering tab 1 leaves 77 child components. It also asserts exact row positions, (282, 0) and (282, 160). Those coordinates depend on layout details, not on tab behaviour, so they break whenever spacing changes. Tab selection itself is exercised anyway, since later tests such as LoggerWideButtonsActAndRepaintTheSelectedPage call selectTab(1) and act on the selected page.

I am deleting the test outright rather than loosening it, because a weakened copy would still duplicate other coverage. Before I do, I need to confirm three things are still asserted somewhere: that pages are initialised when first shown, that the row counts are right, and that returning to a tab does not add rows twice. If any of these is not covered, I should move that single assertion into a surviving test rather than keep the whole test. The anonymous-namespace helpers selectTab and list stay, since the remaining tests probably still use them. The same pruning happens in the other test files, so the whole suite ends up pinning each behaviour once.